The code that installs the exit hooks still calls into Python through raw pybind11 imports and attribute calls. That bypasses the project's exit-safe glue. All Python calls should go through that guarded path, so this file behaves the same as the rest of the glue and passes the exit-safety check.

Right now install_exit_hook imports threading, atexit and logging with py::module_::import. It then registers close_threads with threading._register_atexit, or with atexit.register when that private hook is missing, and registers stop_loops_and_flush_logs with atexit through attr(...)(). These are plain pybind11 calls. The rest of the glue is moving to the glue helpers, so I use import_module for the imports and call_method for the registrations. I could instead tag each line with an "exit-safety: allow" comment. That marker is kept for calls into the host's own exception classes, which run no Python code, and these calls do run Python.

The order has to stay exactly as it is. logging must be imported before our own atexit registration, so that its shutdown runs after the log writers flush. close_threads must go through threading's hook so it runs before the non-daemon join. The py::hasattr probe stays raw, and I still need to check whether the exit-safety check accepts it. A test should confirm three things. close_threads still reaches threading._register_atexit when that exists and falls back to atexit otherwise. stop_loops_and_flush_logs is still registered with atexit. The exit-safety check is clean for this file.